The Dade D'Urir Remastered machine loads its graphics in two different ways. The base game's pictures come from the declarative load table, but everything from progress 50 onward, the bowling bonus, is a hand-written switch on the load progress. The pay-table pages also use a one-off loop. This makes the bonus loading hard to read and easy to get wrong when a picture is added, and it does not match the other machines, which are moving to one table. Load the whole sequence, base game and bonus, from the single table, with the same files, alpha flags and progress steps as today.

Today `LoadGraphics` checks `loadProgress`. Below 50 it runs `RunLoadPlan(LoadSteps, {symbolAnimations}, 50)`, so the table stops at 50. From 50 on it calls `LoadBonusGraphicsStep`, a switch that loads a slice of pictures in each case and then sets `loadProgress` to the next milestone by hand. Its first case loads the three bonus fonts and calls `MakeIfEmpty` on every bonus surface at once: the single pictures, the rolls, stars, pins, alley and ball frames, and the nested pin-hit frames. Later cases switch to the bonus folder and load from it, starting with `Background.psd` without alpha and the three roll pictures with alpha. Separately, `PayTablePagesStep` formats `Payglass%d.psd` from 1 up to `payTablePageCount` and loads each page without alpha.

The two paths exist only because the table could not express the bonus part. Every bonus load fits a shape the table already has: a folder change, a single picture with an alpha flag, an indexed array of named files, or a member step. So I can drop the cutoff, call `RunLoadPlan` with no limit, and list the bonus rows at the progress values the switch used: 50, 55, 60, 65, 70, 75, 80, 85, 90 and 95. Milestone 90 loads nothing, so it gets an empty row to keep the progress sequence intact. The pay-table loop becomes the table's pay-table-pages entry with the same pattern. I need to confirm that the entry numbers pages from 1 and loads them without alpha, as the loop does.

The other way would be to keep the switch and only tidy it. I reject that because it keeps manual progress bookkeeping in each machine. The same conversion is happening on sibling machines such as Depth Charge and Carnival, and their shared shape is worth keeping.

The numbered sequences do not fit one table row each: star frames numbered from 0 with two digits, pins from 1, alley and ball frames from 1 with two digits. These become small member steps built on a helper that formats a printf pattern and calls `MakeIfEmpty` before each load, always with alpha. The pin-hit frames are indexed by count and layout, so they keep their own step. The fonts become a step at 50.

One behaviour changes. The up-front `MakeIfEmpty` pass goes away, so each surface now exists only once its own row runs. That is fine if the single-picture rows create their surfaces before loading, which I expect but need to confirm in the row implementation. I also need to check that nothing draws or unloads a bonus surface mid-load and assumes it already exists. The alley and ball start pictures use paths with subfolders inside the bonus folder, so they must load after the folder row at 55. `Background.psd` keeps alpha off and everything else in the bonus keeps it on.

A test should run the load from 0 to completion and record each load call: the folder, the filename and the alpha flag. That list should match the old sequence, in the same progress buckets, including the two-digit frame names and the starting index of each series. It should also confirm that every bonus surface is non-null after loading and that the pay-table pages are still named from 1.